The scanner only checks the generator/key pairs listed in SYNCTABLEID and the fixed tables. Pairs the database itself implies, through identity columns or triggers that feed a key from a generator, go unchecked. When two sources name different generators for the same key, nobody is told. The scanner should be able to discover such pairs, report where each one came from, and warn when the sources disagree.

The scan interface, ScanEvents, reports skipped rows, decisions and advances. It has no event for two sources that say one table's key is fed by different generators. The events interface is gaining a PairsDisagree hook, with an empty default, and a SourcesDisagree struct that carries both generator names and both sources. The CLI front end overrides the hook and prints a warning saying both are checked. This file is the test recorder, ScanRecorder. Unless it overrides the hook too, tests can't observe the event.

I give ScanRecorder a disagreements vector and have the override push each disagreement into it. I don't add an entry to the ordered events list. Tests then assert on the disagreements directly: the table, the key, both generators with their sources, and how many there are. Tests should pin down that a disagreement is reported once, before the first check, and only when discovery was requested. They should also check that a scan with agreeing sources leaves the vector empty.